The help text's own example gives "--csvOptionsStartOn" with no column number, but the command line now requires a value for it. Written alone before a file, it swallows the file name as its value. It should take a number if one follows, and otherwise stand alone so the next word stays an operand.

Today "--csvOptionsStartOn" is a kValue option in knownOptions, so the parser always takes the next word as its value. "--csvOptionsStartOn exam.txt" therefore eats the exam file, although the help's example shows the option used alone. kOptionalValue, as "--exportToCSV" uses it, probably would not fit. It would still take a following file name. I want a new kind, kOptionalNumber, that takes the next word only when it reads as a number. "=" still attaches any value.

One edge case changes meaning. "--csvOptionsStartOn -5" used to hand "-5" to the option, which then treated it as no number and fell back to column 1. Under the new rule "-5" is probably not taken as the option's own value, so the CSV export tests that rely on this should switch to "--csvOptionsStartOn=-5" to keep testing that fallback. The parse tests should fix two cases: "--csvOptionsStartOn 0 exam.txt" gives value 0 with exam.txt as the operand, and "--csvOptionsStartOn exam.txt" gives an empty value with exam.txt still an operand.